Device writes from this camera revision can go out from whatever thread calls in. Setting the illumination level comes from the caller's thread, and the imager initialization runs on a reader thread while a status reply is being handled. These writes can interleave with queued commands or land out of order. All writes to the device should be serialized in command order, ahead of the validation step that follows initialization.

Today SetIlluminationLevel stores the level and the code, then calls WriteRegister for kRegisterIllumination straight away on the caller's thread. QueueInitializeCamera writes every kImagerInit register, sleeps 5 ms, sends kCommandImagerCheck, and only then queues cCommand_ValidateImagerConfig. That whole sequence runs on a reader thread handling a reply. So these datagrams bypass the command queue. They can race with commands the command thread is sending, and the validation has nothing to order itself against.

The device base now offers OnCommandThread. It runs the work inline when already on the command thread, or when the thread has not started and the queue is still open. Otherwise it queues the work as a command. I wrap both bodies in it, matching the other revisions. The lambdas capture only `this` and the computed code, so nothing dangles. Because the init work is queued before the validate command, validation still comes after the imager writes. The 5 ms sleep now blocks the command thread instead of the reader thread. A test should check two things: a level set from another thread reaches the device through the command thread, and the init writes and check precede validation.